Several test files break their long expressions inconsistently. Some lines run past the usual column limit, and others are wrapped by hand in places the project's formatter would not pick. The tests should match what the formatter produces, so that running it changes nothing and future reviews show only real changes. Test behaviour must stay the same.

In this GUI test file two statements are out of line with the formatter. First, in GuiOptionsTest the case for "--config", "/srv/config/", "--screenshot", "s.png", "sessions" puts the expected flag `true` on the same line as the argument list and moves only `ui::GuiCommand::Sessions` to the next line. Once the initializer has to wrap, the formatter wants each remaining element on its own line, so `true` moves down. Second, in SessionsWindowTest the `EXPECT_EQ` on `TopLevelNames(*tree)` puts its whole QStringList on a second line that is too long. The formatter keeps the first argument and the opening of the list together and breaks inside the braces. Neither change affects tokens, so what the tests assert stays exactly the same.

I am not adjusting these by hand one at a time. I will rerun the formatter over the test sources so this file and the others come out together: the session tree, text import, file, settings, delimited text, database and name validation tests. Those other files show the same patterns, including lists pulled up or reflowed, stray blank lines removed and trailing comments realigned. Reflowing by hand would only drift again. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass leaves everything unchanged.